The C++ sources are wrapped inconsistently. Many declarations, calls and conditions are broken at a narrow width even where they would fit on one reasonable line, while a few lines run past any sensible limit, and some `if … else` pairs are crammed onto a single line. This makes the code harder to read and review, and every edit invites unrelated whitespace noise. I want the whole tree, including tests, formatted to one agreed style with a wider line limit. Behaviour, messages and comments must stay exactly as they are.

Right now the file-sharing code wraps signatures like `OfdLockWait`, `SharedFile::TryOpen` and the `SharedFile` constructor across two lines. Short guarded throws and returns also sit on separate lines, as in the sharing-conflict `EFileOpen` throw and the inode check in `RenameFile`. The move constructor spreads a single assignment over three lines. Other files show the opposite problem. The `FileSink` constructor's error throw is one very long line, and `T_PxHeader::Write` puts `if (has(...)) ... else ...` on one line. The cause seems to be hand formatting with no shared configuration enforcing it, so each author picked a different width.

Fixing this by hand would just add another personal style. Instead I will settle on a single formatter configuration with a wider column limit and run it over every source, header and test file. In this file that mostly joins lines that now fit. Elsewhere it splits the long `FileSink` throw, breaks each one-line `if/else` into its four-line form, and rewraps the `MessageDlg` calls and gtest stream messages. Running the tool over the whole tree means later edits can be checked mechanically. Only whitespace and line breaks should change.

The edge cases are mostly about what must not move. String literals such as "Arquivo em uso por outro processo: " and the Portuguese dialog texts must stay unsplit and byte-identical, because messages may be compared or shown to users. Comments must keep their wording; the one inside `RenameFile` about case changes stays as it is. The default argument `Create::OpenExisting` and the `noexcept` specifiers must survive the rewrap. Declarations in the header and definitions here should come out formatted the same way.

Nothing functional changes, so no new test is needed. The existing suite, including the share-mode and case-variant tests, which are themselves reformatted, should still compile and pass unchanged. The lasting check is that running the formatter again over the tree produces no further edits. Ideally a CI step or pre-commit hook enforces that, so the style does not drift again.